There are two separate "write atomically" helpers today. The one in the files layer refuses symbolic links along the path and creates missing parent folders. The one in the core filesystem helpers, which the settings code sits on, does neither. Each side also keeps its own file-descriptor wrapper.

So settings and managed files are written by different rules. A link placed in a settings path is followed, while the same link in a managed path is refused.

I want one atomic write and one set of link checks, living low enough that the settings layer can use them. Every write should get the same link refusal, parent creation and flush to disk. Modules that reach these helpers through the files layer should keep working unchanged.

Right now the files layer owns the link policy. `ensure_no_filesystem_links` walks an absolute path component by component. It fails on "..", lstats each existing component and refuses a symlink, stops checking once a component is missing, and skips the leading components covered by the trusted roots set through `set_trusted_link_roots`. `ensure_parent_dir` checks, creates the folders, and checks again. `write_through_temp` writes to a "<stem>.<uuid>.tmp" file created with O_EXCL and renames it over the target, re-checking both paths before the rename.

Core fs has its own `write_atomic`. It appends a short uuid and ".tmp" to the name, optionally fchmods to a mode, fsyncs, renames, and unlinks the temp file on failure. It never consults the link checks. Because the settings live below the files layer, they cannot reach the checked version, and that is the real cause of the split.

The fix is to move the link checks, the trusted-root state (`trusted_mutex`, `trusted_roots`), `plain_components`, `trusted_depth`, `ensure_parent_dir`, `write_through_temp` and `write_atomic` down into core fs. The files header then re-exports them with using-declarations. Modules that call `files::write_atomic` or `files::ensure_no_filesystem_links` keep compiling, and the settings get the same behaviour for free. I could instead make the settings depend on the files layer, but that inverts the layering, and keeping two implementations in sync is exactly what went wrong.

The merged write should keep the fsync from the core version. That way the target is durably replaced or left as it was. Some writes probably need to take the path as given, links and all, so the write takes a Refuse/Follow choice that defaults to Refuse. The old mode parameter on the core version goes away. Any caller that passed a mode for an executable still needs a look, probably moving to `write_through_temp` with its permissions argument.

`ManagedPathChecker::join` still uses `plain_components` and `trusted_depth`. Those need to become public in core fs, declared in the header, and the checker calls them through `fs::`. While I'm there, I'll replace the hand-rolled `current_path() / root_` with `stdfs::absolute`, which does the same job and reports errors through the same error_code.

The two private `Fd` structs should become one move-only `UniqueFd` in core fs. It has `get`, `release`, `reset`, a bool conversion, and a `close` that returns close's result, since a write's last error can only surface there. `hash_file`, `RegularFile::open` and `read_file` switch to it. `RegularFile::open` hands ownership over with `release()` instead of poking `fd = -1`. With that, this file no longer needs `<mutex>`, `<shared_mutex>` or the uuid header.

Tests should pin down several things. A settings write through a symlinked parent is refused with "Filesystem link is not allowed", unless the component lies inside a trusted root. Missing parent folders are created. A failed write leaves the target untouched and no temp file behind. Follow mode writes through a link. `join` behaves as before for relative roots. Finally, `UniqueFd` closes exactly once after a move or a release.